Test setup can only copy the program into a fresh scratch folder of its own choosing. Tests need to place the copy in a folder they already prepared, and to run it through another path that exposes the same files, such as a read-only mount.

Today the ProgramCopy constructor always calls testsupport::NewScratchFolder(hint) to get its folder. It copies the JunkSweep program files and common.xml from TestProgramFolder into that folder under baseName_. A test that has prepared a folder, or that wants the program to run from a second path showing the same files, has no way to say so. I plan a second constructor that takes a caller-owned folder, which must already exist. To keep the copy logic in one place, the hint constructor will delegate to it. The folder goes in a small wrapper struct, At, rather than a bare string. Otherwise a string folder would be ambiguous with the const char* hint overload, and a call like ProgramCopy("x") would silently mean a hint.

For the mount case, I add a const SeenFrom(folder) that returns a copy of this object with only folder_ changed. It copies no files, because the other folder is assumed to show the same ones already. Folder() and ProgramPath() then point through the new path while BaseName() stays the same. Tests should check that the At constructor fills the given folder with the renamed program files and common.xml. They should also check that SeenFrom changes ProgramPath but leaves the files and the original object untouched. Callers of the hint constructor should probably still behave as before.